When a level ends and the result dialog is open, tapping Restart without enough fuel does nothing at all. The button just ignores the tap. The player gets no hint that fuel is the reason and may think the game is broken. Instead, a refused restart should explain itself. A notice should say that there isn't enough fuel, and it should appear even for players who turned hints off. A tap should dismiss it. After that the dialog should be exactly as before: same level, no level music restarted, no fuel spent, the result kept, and Close still leaving the level.

Today `VictoryMenu::cb_restart` compares the fuel in `ScoreCounter` with `restartCost()` and simply returns when fuel is short. Nothing on screen changes. The header comment for `cb_restart` even documents that path as "otherwise nothing". The enough-fuel path removes the strip, takes the dialog down and starts a fresh level, and the existing test already covers that. The only need is feedback on the refused path.

The project already has a tutorial/notice system driven by `TutorialManager` with named events. The least invasive fix is to dispatch a named event, "level_haventfuel_restart", from the refusal branch and let the manager open the matching `Tutorial` layer over the scene. I prefer that to building a custom popup inside `VictoryMenu`. Notices then keep one look and one dismiss behaviour, and the dialog needs no extra UI state. I will update the header comment to say that the notice opens over the dialog. What I still need to check in the tutorial data is that this event is defined and shown regardless of the player's "hints off" setting. A refusal explanation is not an optional hint. The test should catch it if the setting suppresses it.

Edge cases. The dialog appears after both a win and a loss, so the refusal must behave the same for both. The notice sits on the `SmartScene` stack above the game layer. It must not pop the level or restart it, and it must not start level music when it closes. Closing a tutorial layer might plausibly resume scene audio, which is why I want the audio facade recorded. Fuel must stay at zero on disk, and `lastgameresult` must be kept as it was: 2 for a win, 1 for a loss.

For the test I want level 1 ended the way a real level ends. That means calling `finishGame()` on the board with fuel set to zero, and with lives zeroed for the loss case, not constructing the dialog directly. The dialog opens a second later and its stars and award settle, so I wait about 60 plus 70 frames past the end before tapping `menu/restart`. A couple of frames later I assert three things. The top of the scene stack is a `Tutorial` named "level_haventfuel_restart". The game's object id is unchanged, showing the level did not restart. The dialog is still there. In the won case I also capture that frame as a golden image.

Then I tap somewhere neutral and check three more things. The stack is back to one layer. The object id is unchanged. The recorded music count equals what it was before Restart. Tapping `menu/close` must then make `GameGS::getInstance()` null, so the way out still works after the notice. At the end I check fuel on disk is "0" and the stored result matches the outcome.

The test needs a fixture that installs a recording audio facade after launch and restores `SimpleAudioEngine` in its destructor, so other tests are not affected. Helpers should fetch the layered scene, the notice at the top of its stack, and the dialog by `VictoryMenu::kName`. I will reuse `RecordingLevelAudio` from the wave-screen test support rather than write another recorder. The file's opening comment should also mention the explained refusal.